The distortion trend charts can only be drawn straight from every record's values, and only as fixed pictures. To build an interactive screen from the same charts, we need three things. Lines should be shown or hidden by clicking their legend entries, and a hidden line should stay in the legend, greyed. A caller should be able to learn where the plot area and legend entries sit, and what value the top of the axis stands for. The chart should be able to show a chosen stretch of time. Feeder colours should match between the report and the screen.

Today trendChart takes the record times and, for each TrendLine, a span of per-record float values. It works out the time range from the first and last time. It calls decimateMinMax to reduce each line to one min/max extent per plot column, and it derives the gap threshold from typicalRecordSpacing(times). So the chart has to hold all the raw records in memory, and it can only ever show the whole recording. A screen that zooms into a window, or that reads records from a file in pieces, cannot reuse it without loading everything first. The legend is painted and then forgotten, so nothing outside knows where an entry sits. The feeder colours live in a private array in the report code, so a screen cannot match them.

My plan is to move the decimation out of the chart. A TrendLine will carry its ready-made column extents. The chart gets a TimeWindow and an explicit recordSpacing instead of the times span. The caller needs to know how many columns to produce, so I expose trendPlotColumns(width). It applies the same width-minus-margins rule the chart uses, clamped to at least one column so a narrow chart cannot give zero or fewer and cause a division by zero in columnDays. I considered keeping the raw-values overload next to the new one, but then the chart and the screen would decimate in two places. It is cleaner for the caller to own decimation and the chart to only draw.

Hiding a line needs a flag on TrendLine. A hidden line must not push up the axis ceiling, so the highest-value scan skips it and draws no polyline for it. It still goes into the legend, marked by an empty colour. drawLegend then paints it grey with a hollow box, and returns each entry's box in the original order. Walking the items by index from the end keeps that order straight, which the old reverse-iterator loop did not need to. I widen each box a little past the swatch and text so it is easy to click. The chart copies these boxes into a new legend vector on ChartGeometry, each tagged with its line index. drawFrame also records the plot rectangle and the top value, so a screen can map a pointer to time and value. orderBarChart's aggregate initialiser has to grow to match the new fields.

On edge cases: a line may arrive with fewer extents than columns, or more, so I loop to the smaller count rather than indexing blindly. An empty or zero-length window now shows up as span not positive. That suppresses the time ticks and falls back to one day per column, as the empty-times case did before. If every line is hidden and there is no limit, the ceiling comes from zero, just as an empty chart would.

Elsewhere, the colour table moves out of the report into trendColour(feeder). It wraps modulo ten and treats negative indices as zero, and the report's trend section must build column extents itself. The campaign data loading is changing too, so the report's callers will need checking.

Tests should pin down several things. A hidden line leaves no polyline, keeps a grey legend entry, and does not affect valueTop. Legend boxes come back in line order and contain their own text position. plot and valueTop match the frame. trendPlotColumns never returns less than one. The same extents passed through the new interface should draw the same polylines as before, including the gap splitting at five record spacings.